The windows identify their controls with bare string literals such as "frmInfo", "cmdSysInfo" and "cmdClose", and fetch captions with bare numbers such as StringTable::text(102) or text(202). The same names are also typed in other places, for example the priority menu table in the tester controller. A typo or renumbering therefore fails silently at runtime, and nobody reading the code can tell what 203 means. Every control name and caption id should come from one shared, named vocabulary, so that the compiler catches mistakes and the intent is readable. Behaviour must stay the same.

Today the about dialog, frmInfo, sets its own object name and the names of picLogo, cmdSysInfo and cmdClose from literal strings. It builds its title, program name and button labels from StringTable ids 102, 101, 202 and 203, and nothing says what those numbers mean. Other windows do the same thing. frmTester names its menu actions by string, the tester controller repeats those names in kPriorityEntries, and it keeps its own private constexpr ids for the status texts. There is no single place where a name or an id is defined, so a renamed control or a renumbered caption breaks lookups with no error.

I'm moving all of these into a shared vocabulary header, UiNames.h, which every window includes. It holds control:: names and text:: ids. For frmInfo I use control::frmInfo, control::picLogo, control::cmdSysInfo and control::cmdClose, plus text::InfoCaption, text::ProgramName, text::ButtonSysInfo and text::ButtonClose. The alternative would be local constants in each file, like the kStatusStopped style the controller already uses, but that keeps the names scattered. It also still lets the controller and the tester window disagree about a menu name, and one header closes that gap.

The values must match what the code uses now exactly. InfoCaption has to be 102, ProgramName 101, ButtonSysInfo 202 and ButtonClose 203, and each control name must be the same string as before. Tests and other code probably find widgets with findChild by these names, so a mismatch would break them without warning. A test should build frmInfo and check three things: findChild still locates each named widget, the window title still reads the caption for 102 followed by " Version " and the version text, and the button captions still match StringTable entries 202 and 203.